While the recorder reads on the line between polling passes, every pass still ends with the quiet settling wait, even when it read nothing but values the table already holds. The recorder loses that line time for no reason. A pass that would store nothing new should hand the line back at once. A pass that read a new value, or a value a read-all is waiting for, should still wait. Because this loosens a safeguard against shifted replies, the randomized fault test must also run with a recorder on the line and show that no wrong value is ever stored in a tag.

Today `DriveLink::endSequence` always sets `settling_` and waits out the quiet period before values are committed. It does this whether or not a spare-line reader is attached. The wait exists because a stream shifted by a surplus or missing byte can produce replies that pass their check but belong to the wrong tag, and the wait is what exposes the leftover bytes. With a recorder attached, this idle time after every pass is line time the recorder never gets. The recorder test's line-share figure shows the cost.

My fix goes in the link. When a pass is over, a spare reader is present, and every held value either equals what the table already holds or would not be stored anyway (its write flag is set), the link clears `held_`, resets `badInRow_`, rearms the scan timer and ends the pass without settling. A shifted stream can only do harm by storing a wrong value, and here nothing is stored. I keep the wait in three cases. First, when no spare reader is attached, because nobody needs the line. Second, when any held value differs. Third, when a held value is one the current read-all still owes, because that value has to be proven before it counts as read.

That is a weaker guard than before, so the randomized fault test in this file is where I want evidence. `RandomFaults` is parameterized on a bool for every-tag versus gapped polling. I turn that into a three-way enum: `EveryTag`, `WithGaps`, and `WithGapsWhileRecording`. The new case keeps gapped polling, so `gaps` is true for anything but `EveryTag`, and it attaches a recorder between passes. Gapped polling gives several sequences per pass and more room for a surplus byte to straddle a boundary. That seems the harsher setting for the shortcut.

The recorder is the existing `LoopReader`. It is defined further down the file for the spare-line tests, so I move it above `RandomFaults` and leave its behaviour alone: it cycles through its tags, advances on each value, and restarts on failure or when the line stops. I use tags 10, 11 and 31. The seeds stay 20261214 for every-tag and 1214 for gaps, so the existing cases replay exactly as before. The new case gets its own seed, 1215, so its faults land differently rather than retracing the gapped run. At the end of the test I detach the reader with `setSpareReader(nullptr)`, so the link never holds a pointer to a local that is going out of scope. The instantiation's name generator becomes a switch over the enum. It names the first two cases explicitly and returns "WithGapsWhileRecording" after the switch, so every path returns a string without needing a default.

The assertions stay the same. Every stored value must match the drive's image at every millisecond, whether it is the drive's own value or the previous one, and the final table is checked per tag. If skipping the wait ever let a shifted reply land in the wrong tag, the violations list would catch it. Faults that arrive while the recorder holds the line also exercise `spareFailed` and `spareLineStopped`.

Other changes go with this. The header comment describing the spare-line behaviour needs to say when the wait is skipped. The recorder test needs a new expectation, since passes that read nothing new no longer idle, so the recorder's share should now exceed 0.95 of elapsed time. I also want a direct test that pins down the idle gap after EOT: zero when nothing is new, at least `SettleMs` after a changed value or during a read-all.